Callers can look up a coupler form by name, but they have no way to actually open one. The terminal side needs the same thing for a channel's form. Anyone who holds a form name should be able to bring up the matching settings dialog for that one opening, shown modally.

Today findCouplerForm only returns a CouplerFormEntry pointer, or nullptr for an unknown name. Every caller that wants the dialog would have to include the dialog header itself, build a CouplerSettingsDialog, and call fKonstruktor. I want one entry point, openCouplerForm(name, parent). It looks the form up, returns quietly on an unknown name, and otherwise builds a stack-local dialog and calls fKonstruktor. Per the header comment, that is where the modal showing happens once the coupler's tables open. A dialog on the stack matches "one dialog for this opening" with no ownership to manage. openTerminalForm mirrors it and passes railPosition and channel through.

The header now includes the session header instead of forward-declaring CouplerSettingsSession. CouplerFormEntry also gains a tables list, defaulting to {100, true}, probably for BoundTable being a complete type. Tests should check two things: an unknown name opens nothing, and a known name opens exactly once with the right form.